The source tree is being regrouped so that shared library code sits under a single `core/` root. Store and meeting code moves under `store/`, and clock and text helpers under `text/`. The change-fetch download code still includes headers by their old top-level paths, which no longer match the layout. Its includes need to resolve against the new structure so the build stays consistent.

The change-fetch source includes its own header and its dependencies by root-relative paths: `acquisition/...`, `app/clock.h` and `records/...`. Under the regrouped tree those directories live under `core/`. `store_layout.h` moves out of acquisition into `core/store/`, and `clock.h` moves from app into `core/text/`. Every sibling in the download code (pdk_odds, download_flows, owner_fetch, stored_stream) and the tests is getting the same rewrite, so this file has to follow. Otherwise it will either stop compiling or depend on stale include paths that the build setup may drop.

I keep it to path edits. I am not adding forwarding headers at the old locations, because that would leave two names for each header. The namespace and the code stay as they are. The build's include roots probably need a look so that `core/...` resolves. No new behaviour needs a test. The existing download tests compiling and passing against the new paths is the check.